When LINE5X is called with no room for strings at all (a maximum string count of 0), it still reports one string back. A caller that trusts that count reads its counts array past the end. With no room, it should report zero strings and store nothing. It should still fail with status -1 and the usual "ONLY" message.

At the end of LINE5X, after ln5_strings and ln5_thin, nstrings becomes cur + 1 when that exceeds 1, and otherwise 1. The floor of 1 exists so that "nothing stored" reads as one empty string in the room the caller gave. When maxstrings is 0 there is no such room, and a caller walking counts[0..nstrings) goes out of bounds. I keep the floor of 1 whenever maxstrings is positive, so existing callers see no difference. I make it 0 only when maxstrings is 0 or less. I could drop the floor entirely, but callers may rely on getting one empty string.

The existing test already covers room for one string. I extend it with a fresh LN5INI and a call with maxstrings 0. That call should give status -1 and exactly one more "[LINE5X]ONLY " transcript entry, which I expect to come from ln5_strings, though I should confirm that. It should also leave ns and tot at 0. A short comment at the assignment explains why.